The kill test can report lost events that were never really lost. Its 500-byte file limit lets pending packages pile up past the start-up cap of 100, and the controller then drops one. The test should still rotate, package and upload constantly, but never hit that cap.

The kill test builds an ORVOrisethController with max_byte_size_per_file set to 500. The aim is to keep rotation, packaging and upload busy while the process is killed at random points. With the flush timer now probably retiring any oversize file even when no new event arrives, a 500-byte limit turns almost every file into its own package. Across repeated kills and restarts the backlog can grow beyond the 100 pending packages allowed at start-up. The controller then discards one, and the test counts that as lost data, although the cause is the test setup and not a defect.

I don't want to raise or remove the cap for this test, because the cap is real behaviour. Instead I raise the limit to 2000 bytes, so each file holds a few events. That still rotates often but creates far fewer packages. The comment should say why the value was chosen. The test should still show that every event sent before a kill arrives exactly once.